Desktop notifications from the monitor always carry a plain body. A drive named with "<" or "&" shows up garbled on notification services that read markup. A click on a notification does nothing. Text should appear exactly as written, and a click should be able to open the app when something can answer it.

Today SessionBusModule::notify takes appName, title, text and imagePath as separate arguments. The implementation sends Notify with an empty action list and the text unchanged, and it only puts the image into the "image-path" hint. To support clicks I need to pass a callback, and adding yet another parameter to a virtual method makes that list harder to read. So I'm bundling the arguments into a Notification struct, with `clicked` as a std::function that stays empty when nothing can answer, for example in a headless monitor. Every implementer and caller of notify has to be updated to the new signature, and probably some test doubles too.

The bus side then offers a "default" action only when `clicked` is set. It keeps the returned id so that ActionInvoked can find the callback, and it drops the entry on NotificationClosed. The body gets escaped only when the service says it reads markup, which it learns from GetCapabilities. Tests should check three things: the action list stays empty without a handler, the markup escaping follows the capability, and the image path lands both in the hint and in the icon argument.